The command-line tool has two rough edges. A database file made with init should be readable and writable by its owner only, since it holds the shop's data. When a sql statement gives a product a code that another product already carries, the refusal should come in the program's own Chinese message, not the database engine's raw text.

This test file drives the tool through runTool and checks exit codes, output lines and error text. Today initPreparesAndNeverOverwrites only checks that init succeeds once and refuses to overwrite. The file's permission bits are left to whatever the process umask gives, so I want to pin them to 0600 with a modeOf helper. That helper probably still has to be written, or checked for, in this test. Setting the mode on the file itself, rather than relying on the caller's umask, keeps the outcome the same on every machine.

For the sql subcommand, setting every ProductSerial to 'B1' in the fixture has to fail, because another product already holds that code. The error should then contain "该商品编号已经被其它商品占用". The server-side tests expect the same wording where the unique index refuses rows, so the engine's unique-constraint error should probably be translated in one shared place. The assertion uses QVERIFY2 so that the actual message is printed when it fails.